Two widget tests are harder to read and maintain than the rest of the suite. The About window test drives the desktop by hand: it starts and stops a scripted desktop itself, sets the clock, runs update passes and clears key events in separate steps. The missing-file test asserts a bundle of alert internals (alert flag, line count, the OK line's kind) that the error's golden picture already covers. I want both tests written in the suite's shorter fixture-and-script style, checking only what the picture does not. Coverage stays the same: About window size, minimum size and golden image, and that Page Down leaves the window open.

Today the About test calls scriptedDesktopStart with QuietWindowProc and must remember scriptedDesktopStop at the end. Between those it moves time with scriptSetTime(1100) plus updatePass, sends KEY_PAGE_DOWN with scriptKeyDown, runs another updatePass and then keysClearEvents. That is the same sequence the BoxDesk fixture and the play script helper probably handle, so I will use the fixture and write the steps as play("+100") and play("k34 +10"). I need to confirm that BoxDesk starts the clock at a point where "+100" lands on the same time as the old absolute 1100. Otherwise the golden crop may capture a different frame. I also need to confirm that "k34" is Page Down and that play clears key events after use. Keeping the desktop lifetime inside the fixture removes the risk of a failed ASSERT leaving the desktop running for the next test.

In the About test I am also dropping the title check. The golden crop covers the whole frame, so the "About" caption is already pinned by the picture. Making w a const reference records that the test only reads it. The comment about Escape does not fit, because only Page Down is sent. The new comment says what is asserted: the window count stays at 2.

For the missing-file case, the alert flag, the line count of 6 and the DIALOG_OK kind of the last line duplicate the golden image of the error alert. I will keep the checks the picture cannot show clearly: the window has no title (title is nullptr), the label of line 1 is " Edit Box Error: ", and the message on line 3 contains the full path. The following checks for the empty and too-large files stay as they are. Both tests should still pass against the existing goldens, and that is the proof that behaviour did not change.